The package checker's report should say what the loader itself would say when it refuses a package. Today the check tool repeats the loader's steps on its own, with its own message texts and a hard-coded 9-byte block header. It can therefore drift from what the loader really accepts, and its fault sentence does not name which structure was damaged. The report should use the loader's acceptance logic, record which structure failed, and state plainly that decoding the program writes no file. It should also state when reading the package can fail rather than report.

Right now the header declares TBlockInfo with a literal 9 in End(), matching the reader's own 9-byte buffer. The report's Fault is a plain string that the tool builds by walking the loader's order itself. DiagnoseProgram decodes into a calloc'd buffer, converts call operands and compares the CRC, and DiagnoseRecords does its own pass. That is a second copy of the acceptance rules, and nothing keeps it in step with the loader.

Since the loader side now produces a structured fault, completed with the failing structure and its offset and raised through RaiseSetupCorrupt, I want the report to be filled by running the acceptance routine and turning its fault into text with DescribeDataFault. Shown(E) stays the fallback for failures without a fault check. I could keep the string-only report and just reword it, but callers would then have to parse text to learn which structure failed. So I add a FaultStructure field next to Fault, defaulting to None for accepted files. The header constants move to setupdata/block_format.h, so End() uses BlockHeaderSize and stays consistent with the reader's offsets.

The doc comment on ReadPackage has to change as well. Besides the open failure, a read failure can throw EPackageOpenError, and a program too large for memory can throw EOutOfMemory. Both are about the environment, not findings about the package. The program decode happens in memory only. Tests should pin FaultStructure and the fault text for a truncated prefix, a bad program CRC, and a bad language count. They should also check that an intact package leaves Fault empty and FaultStructure at None.